Replacing or deleting a feature should close every open version of it, both the one already stored in the integrated table and any staged earlier in the same import, and should close its relations consistently. Today only the integrated copy is closed, so staged and stored states disagree.

For a replace or delete, DeleteFromDB issues a plain UPDATE on the feature table, for example ax_gebaeude. It sets ende where the gml_id matches, the row is still open (ende NULL or the '1899-12-30 00:00:00' sentinel), and beginn lies before the new end. A second UPDATE of the same form runs on id_refs. Both only reach the integrated table. A version staged earlier in the same run, probably in the alkistemp schema, is never closed. The relation close also cannot tell a replace from a delete, or tell whether the feature was staged.

My plan is to move the closing into two database functions that the client calls with bound parameters. kelpora_close_versions takes the integrated and staging tables as regclass, plus the gml_id and the end timestamp. kelpora_close_relations takes the gml_id, the end, and replace and staged flags. This keeps the open-version rule in one place instead of building more UPDATE strings for each table. The functions themselves have to be installed, and I still need to check where the schema setup creates them. The text-case tests should pin the exact SELECT text and its casts for both the version close and the relation close.